The test suite decides at compile time whether it is testing the Windows program under Wine or the native one, through TESTS_ON_WINDOWS and TESTS_UNDER_QEMU. That means a separate build of the tests for every leg: native, Wine with trovanex.exe, and qemu with a foreign-architecture Linux program. We want one build of the tests that serves every leg, with the leg chosen when the tests run. Each leg must keep today's expectations: Windows error numbers and setup where they apply, Windows-only skips, and the qemu skips.

In this file, `as_nobody` picks an unprivileged `launch` only when TESTS_ON_WINDOWS is undefined. `A_FOLDER` and `THROUGH_A_FILE` are constexpr and switch between EACCES/ENOENT and EISDIR/ENOTDIR under the same macro. The row that makes an unopenable TROVANEX.ini either creates a folder of that name or writes the file and chmods it to 0. Because all of these are preprocessor branches, one compiled binary can only test one leg. The shared header is gaining a runtime choice, `under_test()`, read from TROVANEX_TEST_UNDER, with `on_windows()` on top of it. So every branch here becomes an ordinary runtime condition on `on_windows()`.

Some details need care. The two error constants can no longer be constexpr, because `on_windows()` reads the environment. They become plain const globals, which means dynamic initialisation. That is fine as long as nothing reads them during static initialisation. The ROWS table is a static array too, so whether it copies those values now needs a look; its lambdas run later and are fine. `on_windows() ? launch {} : unprivileged()` keeps both branches of the ternary as `launch`. In the setup lambda, ASSERT_EQ stays inside the else block, where its early return only leaves the lambda, as it did before. SKIP_ON_WINDOWS is becoming an if/else macro with a dangling else. Calling it from an unbraced `if` is risky, so I put braces around the call in `Edges.Run`.

The other test files get the same treatment. PROGRAM_NAME becomes a runtime string. The program the tests copy and run comes from `under_test().program` rather than TROVANEX_BINARY. The Windows-only tests skip at run time. A test run should show that the native leg behaves as before, with no new skips or different errors. Under Wine, the folder-named settings file and the EACCES/ENOENT expectations should still hold, and rows marked `not_on_windows` should report a skip.